The client's receive buffer takes a capacity, but packet reading still assumes a fixed 64 KiB. A smaller buffer can fill up before a packet is complete and stall or fail the read. Reads should respect the buffer's actual size, and a very small or zero capacity should not break them. Publishing should not cost an extra system call per message, and the publish docs should say which calls carry acknowledgement flows forward.

Today RxBuffer stores whatever capacity it is given, but read_packet_inner chooses between buffering a packet and reading it straight into its body by comparing against a hard-coded 64 * 1024. With a smaller buffer, a packet between the real capacity and 64 KiB goes down the buffered path. There fill finds the buffer full and quietly returns 0, so the read cannot make progress. I'm adding a capacity() accessor so the reader can compare against the real size, and turning the full-buffer case in fill into an enforced invariant rather than a silent zero. For that invariant to hold, the buffer must always have room for a fixed header, which is at most 5 bytes in MQTT. A capacity of 0 would trip it on the first read. So the constructor clamps the capacity to at least 16 bytes. I'm also lowering the starting size for large-packet reads to 64 KiB.

The other part concerns publish. It currently drains the socket through drain_available, which polls with a zero wait. I'm changing read_next to skip poll when there is no time to wait, and replacing the drain with drain_buffered, which only handles packets already in rx. Acknowledgements therefore advance through later publish, next_event and flush calls, and the publish comment in the header has to say so. Tests should cover three cases: a small-capacity buffer reading a packet just above its capacity, a packet exactly at capacity, and a capacity of 0.